The report screens (party statement, dues, sale report, ledger) each get their paged rows, list model and server reply through forwarding accessors on their screen state, such as `model()`, `rows()`, `statement()` and `summary()`. Each state re-exposes what its paging report already owns, and the names differ per screen. I want the screens to read the rows, model, reply and loading flags from one consistent source. That would make the states smaller and keep the screens' behaviour the same.

Today `PartyStatementScreen` hands `m_state->model()` to `m_list->setRowModel`. In `refresh()` it reads the statement through `s.statement()` and the empty check through `s.rows()`, and `openRow` bounds-checks and fetches rows through `m_state->rows()`. Meanwhile `refresh()` already goes to `s.report()` for `isRefreshingShown()` and `isLoadingMore()`. So the same data is reached two ways. The state's `model()`, `rows()` and `statement()` are probably thin forwards to the report object, and every screen carries its own copy of them under a different name.

I'll point every call site straight at `report()`. That covers `report()->model()` for the list, `report()->reply()` in place of `statement()`, and `report()->rows()` for both the empty check and `openRow`. The forwarding accessors on the state can then go. The other option is to keep the forwards and make them uniform. But that keeps one member per screen for every report field and would still need renaming, so going through `report()` is simpler.

The same change has to land in the other screens. `DueScreen` moves from `summary()` to `reply()`. `SaleReportScreen` and `LedgerScreen` also move their `nearEnd` connections onto the paging object, and `LedgerScreen` moves its `loadMore` there too. The screen states' headers need their forwards removed, and I still have to check for any other callers.

Behaviour must not shift. The row-bound check in `openRow` still rejects negative or out-of-range indices before `at()`, and the model passed to the delegate has to be the same instance the paging object fills. A test should open a statement, then confirm three things: the hero and metrics come from the reply, the empty state follows the row count, and activating a payment row versus a non-payment row behaves as before.